The check for whether a stored length lies within ±kMaxLength is written separately in each place that needs it, and the copies are phrased differently. The readers, the writers and the designer's entries should all reach the same verdict on the same value, including at the exact limits and for a value that is not a number. Otherwise a length one path accepts can be refused by another.

Today the two StoredLength overloads each test the bound in their own way. The int32_t one rejects when value < -kMaxLength or value > kMaxLength. The double one rejects unless value >= -kMaxLength && value <= kMaxLength, a form that also throws for NaN. Both give the same results now. But as a third or fourth copy appears in the writers or in the designer's input checks, it is easy for one of them to use the first form on a double and let NaN through, or to slip on an inclusive end. I want one function over double, declared next to kMaxLength and BoundedLength in the header, that states the judgment once. Both overloads will call it. An int32_t converts to double exactly, so the int path keeps its present behaviour.

I will write the helper in the positive form, so that negating it still rejects NaN and both infinities. The limits stay inclusive. The as-written path that clamps is left alone. The writers and the designer's entry validation probably have their own copies, and those still need a look so they can be moved onto the helper. A test should pin down the following for both overloads: exactly ±1000000 is accepted, ±1000001 throws EStoredValueError, and in the double overload NaN and infinity throw.